When the user chooses "From File" and then puts WAV files into the folder, the random WAV player complains at once that the folder is missing or has no WAV file, even though the user is still filling it. Separately, a song whose sample rate differs from the program's rate shows up as an error, once for every such file, although the song plays fine. Wanted: look at a missing or empty folder once more, a moment later, before saying anything. Tell about a mismatched rate as an ordinary notice, only for the first such file after each choice of "From File".

Today TimerTick picks a file as soon as FNextSongInterval has elapsed since FLastStartTick. If PickRandomFile returns nothing, it calls TellNothingToPlay(FNothing) on that same tick. The first tick after enabling therefore reports a missing folder or a folder without WAV files straight away. CheckRate keeps a std::set FToldRate of full file names and throws an EInOutError for every new file at a rate other than FExpectedRate. That surfaces as an error message, once per distinct file, for as long as the component lives.

The rate report is wrong in two ways. The file does play, so it is not an error. And the message itself explains that the stream's rate is fixed by the first song after "From File" until "From File" is chosen again. One report per choice says everything the user needs, while a report per file only piles up dialogs. So FToldRate becomes a bool: CheckRate sets it, and SetEnable(true) clears it alongside FToldNothing. Instead of throwing, CheckRate builds the same text and queues it for the main thread's loop, where the application's notice dialog shows it. That dialog shows one notice at a time, so handing the text off probably keeps the timer tick from waiting on a dialog.

For the folder, I add a single "look again" step instead of stretching the interval. When a pick finds NoFolder or NoWavFile and that reason has not been said yet, I set FLookingAgain and record the tick in FLookAgainFrom, then return silently. The tick then also proceeds when now − FLookAgainFrom reaches LookAgainMs (1000), even if the song interval has not elapsed. On that second look it either plays or says why not. The subtraction is modulo 2^32, like the existing elapsed computation, so wrap-around is fine. The FNothing != FToldNothing condition matters: once something has been said, later retries every interval stay quiet as before and do not defer. A successful pick clears FLookingAgain. Disabling clears it too, so a stale look-again cannot fire after re-enabling. Other reasons for nothing to play (all files unplayable) are still said immediately.

Alongside this, the implementation needs TApplication and TThread for the queueing, and the file comments and the ExpectedRate comment must describe the notice rather than a report. The <set> include goes away.

Tests should pin down that the first tick on a missing folder returns no error and that a tick LookAgainMs later does. The per-case test of each reason to have nothing to play needs to know which reasons look again. For rates, a test should check that exactly one notice appears per enable, and another after disable and enable. Because notices arrive through the main thread's queue, the fixture must install a notice dialog, run CheckSynchronize after ticks, and drain the queue in TearDown.